Writing a file in place does not work on Windows: the code that replaces a file by way of a temporary file uses POSIX calls and narrow path names, so it does not build there. I want the same behaviour on Windows as elsewhere. A missing file is created. A folder or other non-regular file, and a read-only file, are refused with the same messages as today. The new content is on disk before it replaces the old, and a half-written file never takes the old one's place. Names outside the local code page must work too.

Today `FindTarget` walks the path with `lstat`, following symbolic links by hand and checking at each step, and it records the found file's `mode_t` so the replacement can keep its permission bits. `CreateTemporary` opens a fresh name with `fopen(..., "wbx")` so it never takes over an existing file. `SyncToDisk` opens a file read-only and calls `fsync`. `Finish` uses `chmod` to give the temporary the old bits and then calls `fs::rename`. `WriteFileAtomically` calls `fsync` on the stream's descriptor before the rename. None of this builds with the Windows C runtime: there is no `unistd.h`, no `lstat`, no `fsync`, and `fs::path::c_str()` returns a wide string, so the narrow `fopen` and `open` calls fail to compile.

I'll keep the POSIX code as it is and put a Windows branch beside it in each function, because the two systems differ in what they can check. For the flush, one small helper picks `_commit` or `fsync`, and both call sites use it, so they stay alike. `FindTarget` on Windows asks `fs::status` by the UTF-16 name. A missing file is fine. An error returns its message. Anything that is not a regular file gets `NotARegularFile`. A missing `owner_write` bit, which is all the read-only attribute shows through the library, gets `kReadOnly`. On Windows `target.file` stays the given path and `mode` stays empty. The hand-walk of links has no equivalent there, because the system follows a link when it opens the file.

For the temporary file I use `_wopen` with `_O_CREAT | _O_EXCL`, which gives the same "never take over" guarantee as "x". I add `_O_BINARY` so newlines are not translated and `_O_NOINHERIT` to match `O_CLOEXEC`, and then wrap the descriptor with `_fdopen`. If `_fdopen` fails, I record `errno` and close the descriptor myself, because no stream owns it yet. `_commit` only flushes a descriptor that is open for writing, so `SyncToDisk` must open with `_O_RDWR` on Windows. That probably matters little, since a read-only target is refused earlier, but it still needs a look at who calls it.

In `Finish` I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and skip `fs::rename`. The write-through flag makes the call return only once the move is on disk. That is the ordering the POSIX path relies on, and `fs::rename` does not promise it. There are no permission bits to copy. Its errors come from `GetLastError`, so I turn them into text through `system_category`, not `SystemReason`.

Other code must move with this. The file-head reader needs the same `status`-then-`_wopen` split. The descriptor wrapper needs `_close`. The serial-port message that names what a path really is needs `u8path` with `filesystem` queries. The `/proc` lookup of port holders has nothing to look at on Windows, so it returns nothing and its test is skipped. The test helpers also change. `MakeFileKind` can only make files and folders on Windows, because pipes, devices and links are not available to a plain user. The writable case shows as 0666. The temporary test folder has to restore write permission before `remove_all`, since Windows will not delete a read-only file.

The tests should pin down, for each file kind that can be made, that a writable file gets the new content, a missing file is created, and a read-only file or a folder is refused and left exactly as described before the attempt. They should also show that no temporary file is left in the folder afterwards. If possible, one test should use a non-ASCII name so the wide-character path is exercised.